The demo command of shoptool can only size its rental history by a number of days. That makes it awkward to build a database of a known size for timing and load checks, such as one holding about a million rental lines. You have to guess how many days will produce that many lines. I want a `--lines N` option on `shoptool demo`. It should keep generating days until the history holds at least N rental lines, and `--days` should be ignored when it is given. The summary the demo prints should also report how many rental lines were written.

Right now the demo command parses --size, --discs, --members, --days and --seed into DemoOptions. It hands them to fillDemoData, which runs the day loop exactly opt.days times. It then prints counts of discs, members, stock-in bills, rental bills, returns and sales bills. There is no way to aim at a line count, and the summary never says how many detail lines the rentals made, so even after a run you can't read off the size you got. The generator already tracks the other counts in its summary as it goes.

The cleanest fix is a rentalLines target in DemoOptions, an int64_t because a million and more is the point. The generator's loop condition switches to the line count while that target is above 0, and falls back to days otherwise. Each rental adds the size of its chosen list to a matching rentalLines field in DemoSummary. I'm checking only at day boundaries rather than stopping mid-day, because a day is the unit that keeps returns, sales and level upgrades consistent. So the result may overshoot by at most one day's rentals. Since a run of this size is written in one transaction, I also raise the page cache for the duration and restore the connection's own value afterwards. A scoped guard does the restore, and it swallows errors on the way out because a larger cache still leaves a working connection.

In this file the changes are: the --lines branch, the usage text and header comment showing --days and --lines as alternatives, and the printf gaining the line count, cast to long long for %lld. A test should fill with a small line target and a single day. It should check that the summary's line count equals the DetailBorrow row count, is at least the target, and exceeds it by less than one day's maximum. It should also check that cache_size is unchanged afterwards.